The ".ADD" text export of velocity recordings has three gaps. On a model 5000 instrument the channel header ("Gate Depth [mm]" and its columns) should appear once at the top of the file, not again at every recorded block. Other models should keep writing it at the start of each block. When a batch process is running, the export should not report progress. And a single piece of text longer than the file's memory buffer should reach the file whole and in order. Multi-block model 5000 exports need to stay readable, and batch runs need to stay quiet.

The record-to-text path writes the channel header section per block, which is right for most models. A model 5000 recording, though, is one continuous table, so a repeated "Gate Depth [mm]" header in the middle breaks anyone reading the columns. I want the writer to emit that header once when the model is 5000 and keep the per-block header for other models. Progress reporting during the export should also check Batch_Process_In_Progress and stay silent when it is set. The buffered writer is a separate concern. Text goes through a TSafe_File sized by Disk::File_Memory_Buffer_Bytes, and I need to be sure a single piece larger than that buffer is written in full, probably by flushing and writing directly rather than copying only what fits.

To test the buffer case without building a huge recording, I need the text-writing helper reachable from tests. I'll move it into an internal header as Disk::Detail::Write_Text rather than exposing it in the public Disk interface, so callers outside the disk code don't start depending on it. The test opens a TSafe_File in a temporary directory, clears TSafe_File::Faults so no injected failure interferes, writes a 200000-character patterned string, commits, and compares the bytes read back. The pattern cycles through the alphabet, so dropped, duplicated or reordered chunks would show up.

For the model test I set up model 5000 with 16 channels, a zero velocity offset and a 0.5 coded-value scale, write the channel parameter, turn batch mode on and use record format 2. Then I store two blocks, the first holding two records and the second one. After Record_Measure, the header text must occur at most once (find equals rfind), there must be three value lines after the five header lines, and Progress must be empty. Next I switch to model 3000 with one channel and store the same blocks. The file should then have 2+3+2+3+1 lines, with the header at line index 2 and again at index 7, which pins the per-block header for the other model.

An edge case to watch is a model 5000 recording whose first block is empty. The single header should still come out before the first value line and not be skipped. I should also check that the _Stat and _TBP exports are not accidentally affected by the once-only header logic.